Loading a savegame quietly accepts numbers that are not integers. When a field that should hold an int, such as "version", "inputState", "savebuild", an object's "_state" or a callback's "guid", holds a double that is NaN or lies outside the int range, the loader either clamps it to the int limits or turns it into some arbitrary value, and says nothing. A damaged save should instead load such a field as 0 and log a warning that names the field and its bad value, as other damaged parts of a save already do.

Today `readInt` is an inline one-liner in the header that returns `value.getInt()`, and its comment says a double is truncated toward zero and saturated. `readBool` is built on it. So a saved "inputState" of 1e300 becomes INT_MAX, a "savebuild" of -1e12 becomes INT_MIN, and the engine carries on with those values as if they were real. For NaN the outcome depends on whatever `getInt` does with it. None of these cases logs anything. That is out of step with the rest of the loader, which already warns when a room or facing is missing or a game time is out of range.

I want to change the policy rather than patch individual call sites. A double reads as an int only if truncating it toward zero gives an int. That holds exactly when the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0. Writing the test as the negation of that conjunction also rejects NaN, because every comparison with NaN is false. A double that fails the test reads as 0 and produces the warning "load: {} is {}, no integer, and reads as 0". Values that are not doubles still go to `getInt` unchanged, so real integers pass through and other kinds still read as 0.

A warning is only useful if it says which field was bad. So `readInt` takes a `std::string_view` name, with a default of "a number", and `readBool` takes one too, with a default of "a flag". The body moves out of the header into the source file, where `logWarn` is available. Each call site passes a quoted key: "version", "inputState", "savebuild", "nextGuid", the actor-slot flags, "_state" and "_lockFacing". Where the key alone would be ambiguous, the name adds context, such as "a callback's \"guid\"", "an inventory's \"scroll\"" or "a \"jiggle\" flag".

The callback time needs separate handling. The current code warns "waits none" when the time is not finite or when its magnitude exceeds INT_MAX. But it then calls `readInt` whenever the time is finite, so a large finite time saturates and the callback waits a very long time, contrary to the warning. I will compute a single `usable` flag and use it both for the warning and to choose between `readInt` and 0. Inside that range, `readInt` never warns, so the default name is enough there and the log does not get a duplicate warning. `readFacing` is a similar case. It should call `getInt` directly, because its callers already warn about an invalid facing, and going through `readInt` would log a second, less specific message. It also reads the value once instead of twice.

The edge cases are at the boundaries. -2147483648.9 truncates to INT_MIN and is accepted. -2147483649.0 is rejected. 2147483647.9 is accepted and 2147483648.0 is rejected. Infinities fail the comparison like any other out-of-range value. The value for "nextGuid" is still converted through unsigned arithmetic afterwards, so after this change a bad double there yields a counter based on 0 rather than on a clamped value.

The tests belong in the existing table of damaged-tree cases. One case sets "inputState" to 1e300. Others set an object's "_state" to NaN and to 1e10, and another sets "savebuild" to -1e12. Each case should check that a warning containing the quoted field name appears. The state checks should confirm that the object's state becomes 0 and that ::SAVEBUILD evaluates to "0". Because the test's reset step will set the object state and input state to non-default values, a stale value left over from an earlier case cannot make a check pass. A round-trip test for the input state and the actor-slot selectable flags would also confirm that valid values still load unchanged.